Rows marked with an error have a tooltip that explains the mark, but what it shows depends on where the mark came from. A row marked from a plain compile message shows that raw text. A row marked from a problem list shows the problems' own message text, with duplicates dropped. Both kinds of mark should be explained the same way, so a message-marked row reads like any other problem. Extra problem hits from an earlier list must also never leak into a newer note for the same row.

Today a note is one of two shapes. noteMessage stores Note with only `.message` set. noteProblems stores the problem list, a firstIndex, a listNumber, and a per-note moreIndexes list of further matching problems. toolTip starts from `message`. It then gathers firstIndex (only when it is zero or more) plus moreIndexes, collects each distinct `problems.at(i).message()`, and uses the joined result only when it is non-empty. So the tooltip has two code paths, and message-marked rows never get the problem formatting.

I'll make every note problem-based. noteMessage turns its text into a single Problem with problemOfText and stores it as `.problems`. toolTip then always reads firstIndex plus any extra indexes and joins the distinct messages with the same separator. The `message` field and the firstIndex guard go away. This only works if Note's default firstIndex points at the first problem, probably 0, and that needs a look in the header.

I'm also moving the extra indexes out of Note into a separate m_moreIndexes map keyed by row key. Because the map outlives any one note, every place that replaces a note must also drop that key's entry. Both noteMessage and the new-list branch of noteProblems do this, or old indexes would point into the wrong problem list. Wherever m_notes is cleared (perhaps rememberMarks), m_moreIndexes probably needs clearing too, and the header loses `message` and `moreIndexes`.

Tests should check that:
- a message-marked row shows the parsed problem text;
- repeated indexes and repeated messages each appear once;
- a later list or message drops earlier extra indexes;
- an empty result still falls back to the "Marked by a check" text.